Several session files each have their own way of running a store query and reading how many objects came back. One file has a private count helper, another has its own query-and-count function, and others do it inline. The same failure reporting is copied in many places and is starting to drift. I want one shared, consistent way for these files to run a query, count the results and report a failure at either step. The messages users see today, such as "query objects failed in FindInboxDocument", must stay exactly the same.

Today FindInboxDocument runs two queries: the linked-document query ordered by SI_CREATION_TIME DESC, then the title query that matches SI_NAME with LIKE. Each time it calls RunQuery from document_reading, reports "query objects failed in FindInboxDocument" if the query fails, then calls a file-local CountOf. That helper wraps get_Count and reports "get object count failed in FindInboxDocument". Other session files do the same two steps their own way. One has a private RunQuery that takes both context texts and releases `found` and zeroes `count` first. Another has a private FirstObject and Lookup enum. A third does Query and get_Count inline. The step is the same everywhere, but each copy is written a little differently.

The fix is a single query helper module in session_query. It holds RunQuery, ItemAt, and a combined query-plus-count call that takes the two failure texts. FirstObject and Lookup go there too, for the lookup files. This file then uses CountedQuery for both of its queries and drops CountOf. The two message strings become named constants so both call sites share them. The messages stay word for word the same. Callers and tests may match on them, so that matters more than the tidy-up. The shared RunQuery takes a C string, so the call sites pass `.c_str()`. I also need to check that nothing else in this file relied on the old std::string overload.

TargetKind, which is only built under TESSARAN_LINE32, stays inline on purpose. It folds the query, the count, the empty result, the item and the ProgID into one message: "unable to get the progid of the original document". CountedQuery would report the query and count failures under their own texts. That would change what users see, so there it only moves to the new RunQuery and ItemAt. The include of document_reading stays, because kInboxPluginSteps still uses PluginExtensionSteps from it.

Edge cases: `count` is a single local used for both queries. The second CountedQuery call overwrites it, and `titled` is a fresh pointer, so nothing stale carries over. The removed private RunQuery released `found` and zeroed `count` before querying, and the shared helper probably should too. If it does, a failed count never leaves an old value behind, though here both failure paths return false straight away anyway. An empty result is not an error in CountedQuery, so the `count >= 1` branch and the loop from 1 to `count` keep their current meaning. The item failures still report "get object item failed in FindInboxDocument" through ItemAt plus HandleError.

A test should pin down the error text for a query failure and for a count failure on each of the two queries. It should check that an empty linked result still reaches the title query. It should also check that the newest linked item, at index 1, is the one picked. If the LINE32 build is tested, TargetKind should still return its single combined message on every failure path.